Several element test files each carry their own copy of the same small helpers. One parses a JSON string and flags a test failure if it doesn't parse. One overlays extra or replacement members onto a base element and removes listed keys. One builds paper properties at a given dpi. The copies have already drifted: one file parses with a different reader option than the others. Any fix or tweak has to be repeated by hand in every file. I want the barcode, 2D barcode, text label and general element tests to share one definition of each helper, with the tests themselves behaving as before.

In the 2D barcode test file I have a local Parse that runs Json::Reader with the comments flag set to false and EXPECTs success, streaming the text on failure. There is also an Element builder. It parses a base QR Code element, parses "{" + overrides + "}", copies each member over, then strips the removed keys. A Paper(int dpi) helper returns a KPaperProps with only dpi set. The 1D barcode and label tests carry the same three helpers almost line for line. The general elements test has Parse and a Paper with a default of 2540 dpi. That test's Parse calls reader.parse without the false argument, so it is the one that has drifted.

The root cause is plain copy-and-paste. Nothing is wrong at runtime yet, but the copies already disagree on a reader option. Any future change, such as switching away from the old Json::Reader, would have to be made four times. I plan to put the shared pieces in one support header next to the existing BarcodeReader, ModuleRaster and TemplatePackage helpers, in the testsupport namespace. It will hold ParseJson, WithMembers(base, overrides, removed) and PaperAt(dpi). Each test file then pulls them in with using-declarations, and the json/reader.h include can go because no file calls the reader directly anymore.

I'm keeping each file's Element wrapper rather than replacing it with WithMembers at every call site. The base JSON differs per element type: a QR Code 2D barcode, a Code 128 barcode, and a text label whose type is passed in. Element is the readable name the tests already use, so it stays as a thin wrapper. It parses its base with ParseJson and returns WithMembers(element, overrides, removed). In the elements test I keep Paper(int dpi = 2540) as a local wrapper over testsupport::PaperAt. Its default and the comment that one template unit is one dot at 2540 dpi are specific to that file, and many call sites probably rely on the default. In the other files I rename the calls to PaperAt directly, since they always pass an explicit dpi.

The edge cases are in the helpers' behaviour. WithMembers has to keep the existing order: overrides are applied before removals, so a key that is both overridden and removed ends up absent. It also has to keep overwrite semantics, so an override replaces the base member rather than merging into it. ParseJson has to keep the non-fatal EXPECT with the text in the message. If it became an ASSERT or threw, a bad fixture string would abort a whole parameterised loop instead of reporting one case. The reader-options mismatch also needs a decision. I'll pick one behaviour for ParseJson. The elements test used the default comment handling, so I should check that none of its JSON strings contain comments, which would probably matter only if they did.

Beyond the four test files, the new header and its source need registering in the test build so every test target links them. That likely means the CMake or whatever target lists the other support files, which I still need to check. The "Fixtures.h" include stays where it was used before. The record JSON in the 2D barcode data-binding test also moves to ParseJson.

No new test is strictly needed, because the existing suites exercise every helper path. The construction tests rely on overrides like orient 450 and noprint, and the Create calls at 203, 254 and 300 dpi cover PaperAt. Every test should pass unchanged, and that is the check that the refactor preserved behaviour. A small direct test of WithMembers pinning down override-then-remove ordering would be worthwhile to guard the shared helper.